The espeak-ng comparison in the rules measuring tool reports differences that are not real. When a word has lh, our lh and espeak-ng's reading can count as an error even when they agree, because espeak-ng does not tell [ʎ] from [lj]; s2 is already handled this way. The stress score also skips only words of one or two letters, while the engine also leaves a few longer words such as POR, DAS and COM unstressed on purpose, so those count as stress disagreements. The error and stress scores, and the --list output, should show only real differences.

Right now Measure builds two flat name lists. espeak-ng's side is the names from MapEspeak. Ours passes each phoneme through orfea_rules::ComparedName, which only turns s2 into s. Align runs on those lists. The stress check then indexes back into the espeak and ours vectors with the aligned positions. That works only because each list entry matches exactly one phoneme. The --list output rebuilds both readings a second time from the original vectors.

For lh, MapEspeak already folds espeak-ng's l followed by y into lh. But espeak-ng cannot tell [ʎ] from [lj], so a word where we say lh and espeak-ng's l j was not folded shows up as a substitution or extra error. The fair fix is to compare lh as l plus y on both sides. So ComparedName becomes ComparedNames, which returns a list: s2 gives s, lh gives l and y, and anything else gives itself. The header comment needs to explain the lh case. I apply it to espeak-ng's phonemes too, not only ours, so a folded lh there also splits and both sides meet on the same names.

Once one phoneme can give two names, the positions no longer match the source vectors one to one, and espeak[t].stressed would read the wrong entry. The other fix the code suggests is an index map back to the source phoneme. That is clumsy, so I'd rather keep the stress flag next to each compared name. A small Compared struct holds parallel names and stressed vectors and fills them in Add. Each expanded name carries the stress only when it is a vowel. So lh's l and y are never stressed, and for espeak-ng this matches what MapEspeak already does. The same Add can also build the --list string from the original names with a > prefix. That removes the two duplicated loops and keeps the printed format as it was: original names, not compared ones, so a user still sees lh and s2.

For the stress condition, I swap word.size() > 2 for the engine's own rule. IsUnstressedWord already exists and covers words of one or two letters plus POR, DAS, DOS, COM, NÃO and SIM. It currently lives in an anonymous namespace, so I move it out and declare it next to Upper in the rules header, with a comment. It expects an upper-case word, so I pass orfea_rules::Upper(word). The set spells NÃO with the byte \xC3 and the words in Measure are CP1252, so the encodings should match, provided Upper upper-cases CP1252 bytes; that probably holds but needs a look. "espeak-ng stresses the word" becomes a count over theirs.stressed. Since stress is now only carried on vowels, this is the same test as before.

Edge cases. A word with no espeak-ng stress is still left out of stressWords. Agreement still needs an aligned pair with equal names where both sides are stressed. Each espeak-ng lh splitting into two names adds one to score.phonemes, because the count now uses the expanded espeak-ng list; totals will shift a little against older runs. The error kinds will show l and y instead of lh. The MapEspeak changes to nasal codas happen alongside this, so error counts move for that reason too.

A test should check four things. A word with lh, where espeak-ng gives l j, has zero distance. POR and COM are not counted in stressWords. A stressed vowel next to an lh is still matched by position after the split. The --list line keeps its layout and still shows lh and s2 by their own names.